When the fast single-query attention cannot serve a query, it returns false but has already zeroed the caller's output buffer. A caller that wants to keep what it had, or to fall back to another path after a refusal, loses that data. The wanted outcome is that a refused call leaves the output exactly as it was. The batched per-token attention must still give zeros to a token that no key could serve, in every refusal case. This matters as the runtime learns to fail cleanly when memory runs short.

Right now `attend_single_query_fast` checks the dimensions and then fills `out` with zeros for `n_heads * vhd` floats. Only after that does it check the layer cache: not ok, compressed, `hd % 16`, `vhd % 4`, a null `slot_map`. Last comes the key gathering, which returns false when `n == 0`. So most refusals wipe the buffer, and the `dm.ok` refusal does not. The contract is uneven, and a false return cannot mean "nothing touched".

I'll move the clear to just after the `n == 0` check. Every false return then leaves `out` alone, and the zeroing happens only when the function will really write. Keeping the clear up front and asking callers to save the buffer first would cost a copy on every call. I'll add a short comment at the new spot so nobody moves the clear back.

The other side is `attention_tokens_task`. It ignores the return value and relies on the early zeroing, as its comment says. It has to check the result and zero the token's row itself, using the model config's `n_heads` and `v_head_dim`. That also covers the `dm.ok` case, which used to leave stale data there. I still need to confirm that the config values match what `dm` reports, and to look for other callers that assumed the zeros. A test should fill a buffer with a sentinel and force a refusal, for example through a compressed cache or no matching slot. The buffer must come back unchanged, while the token task over the same refusal writes zeros.